The Sobel-based stylize filters treat the area outside the image as clear pixels. CIEdges, CILineOverlay and CIShadedMaterial therefore show false detail at the image border. A flat grey image should give zero edges everywhere, but CIEdges lights up its outermost pixels. The line overlay draws a frame around every picture, and shaded material bends its normals near the edges. The border pixels should behave like the interior. The stylize, light and cell filters also lack tests that pin down their numeric behaviour, so regressions like this one go unnoticed.

Today `edges` hands its kernel `Sampler(image)`. `lineOverlayOf` hands its kernel `Sampler(reduced)`, and `shadedMaterial` samples `Sampler(height)`. Each kernel looks at a 3 × 3 neighbourhood. `onePixel()` tells the renderer to fetch one pixel of margin, and for the two Sobel filters the output extent stays `image.extent()`. That margin lies outside the image's extent, so the sampler returns clear pixels there. On a flat grey image, the column at x = 0 sees grey on one side and zero on the other, and the Sobel sum comes out large. The line overlay then turns that false gradient into a black line around the frame. The height field gets a cliff at its border, which tilts the normal that the shading lookup uses.

The fix is to have the edge pixels repeat outward before sampling. I can do that by wrapping each sampled image in `extendedEdges(...)`. Then the 3 × 3 neighbourhood at the border sees copies of the border pixel, and a flat region stays flat right up to the edge. I keep the output extents as they are. For `edges` and `lineOverlay` that is `image.extent()`, and for `shadedMaterial` it is `height.extent()`. The extension only feeds the kernel and never grows the result. Another option is to clamp coordinates inside each kernel. That would mean editing three kernels, and the same problem would stay open for any kernel added later, so wrapping the input is the smaller change. Cropping the output inward by a pixel is wrong, because it changes the filter's extent.

For shaded material, only the height sampler needs wrapping. The shading image is read at a point chosen from the normal, not from a neighbourhood, so its sampler can stay as it is. In the line overlay, the noise-reduced image is what the Sobel kernel reads, so that is what gets extended, not the raw input. `edgeWork` probably uses related kernels, and I still need to check whether it samples past its border too. The new test expects CIEdgeWork to give white at (0,0) and (31,5) on flat grey, so it will show me.

I want the tests to probe border pixels and not only the middle. For the curve cases on flat greys I read (0,0), (16,16) and (31,5). Bloom and gloom blur the image, so those cases also depend on how their blurs treat the border. I need to confirm they already keep a flat image flat up to its edge. For the Sobel weighting, a ramp rising by k per pixel gives 8k times the intensity, and that is easy to check per channel with different slopes in red and green. The step image should give an opaque black line at x = 16 and stay clear at x = 5 and x = 27.

While I'm here, I'll pin down the other stylize filters with cases that have closed-form answers. Highlight/shadow adjust on a flat grey gives a value I can check. So do the height field's rounded shoulder √(1 − (1 − h)²), the six-level comic posterise and the three spot-colour distances. The spotlight test checks the value straight under the light and the falloff 45° off its axis. For shaded material, I check a flat height field and a slope-1 ramp against a coordinate shading image.

The cell filters need invariants rather than exact values. Every crystallize pixel must take the colour of its nearest seed among all the seeds seen, and every hexagon must read a lattice centre no farther than scale/√3. The last test makes sure blend-with-alpha-mask takes only the mask's alpha and ignores its green channel.